The map layout tests have grown loose and scattered. The invariant checker accepts a folder's tiles in any order: it only asks that no child gets two tiles, that each tile belongs to that folder, and that no larger child is merged while a smaller one has a tile. Among children of equal size it cannot tell a wrong pick or order from a right one. Separately, the removal, near-square and deep-chain scenarios sit in their own test functions, and the near-square and deep-chain layouts skip parts of the shared checks. I want a stricter check and fewer, fuller tests.

Today `brokenProperty` walks each folder tile's children and sorts them into three kinds. Merged small items must be the last tile and belong to the folder. A tile for a node whose parent is another folder fails with "a tile for another folder's child". Everything else is pushed into `ownTiles` while the smallest size is tracked. Afterwards the ids are sorted to catch a child with two tiles. Each untiled tree child is then checked against the smallest tiled one, and its size is summed into `untiled`, which has to match the small-items total, or else the lost sliver.

This falls short because the tree already lists children largest first, and the layout should give tiles to a prefix of that list, in that order. The size comparison with `smallest` lets ties through in any order and any choice. A layout that swaps two equal children, or tiles a later one of equal size in place of an earlier one, passes. With 50,000 equal children that is exactly where a bug would hide.

I'll replace all of that with a single prefix test. Take `tree.children(tile.node)` as a span and require `ownTiles` to be no longer than it and equal to its leading elements. This one comparison covers a foreign child, a duplicate and a larger child skipped for a smaller one, so the sort, `adjacent_find`, `binary_search` and `smallest` all go. The untiled sum then simply runs over the children past `ownTiles.size()`. The length guard has to come before `std::equal`, or it would read past the span. The small-items tile stays out of `ownTiles` as before, and its "last tile" rule is unchanged. The stricter check assumes the layout emits tiles in tree order even among ties. I believe it does, but the full case table still needs a run against it, the zero-size and equal-children cases above all.

On consolidation, the removal scenario becomes the tail of the tree test, which I rename `treeHasFoldersFilesAndTheRestAndShrinksOnRemoval`. Its assertions stay as they are: "a" falls behind "b" and "c" after losing x, the root shrinks to 140, and removing the same node, the root, or an index equal to `nodeCount()` is refused.

The near-square and chain layouts move into the `Case` table with two optional fields. `nearSquare` switches on the tile-count bound above 45000 and the mean aspect ratio bound below 1.6. `deepest` gives the expected depth for the chain. I build the 500-folder chain map before the table and lay it out at 120 by 80 with no labels. The old bound, deeper than 30 and shallower than 40, becomes a distance under 5 from 35, which is the same range. Now both layouts also go through the shared checks: the first tile must fill the given rect at offset (3, 4), and `brokenProperty` must hold. The equal-children case moves from the standalone test's own 1280 by 800 rect to the table's `screen` size, probably the same, and I should confirm that before I trust the 45000 bound.

What the tests should pin down is that own tiles are exactly the leading tree children in order, once each, so a layout that swaps ties fails. Removal must reorder ancestors among their siblings. Equal children must stay squarish, and a deep chain must be cut off near depth 35.